In the nutrient processing dialog, the result graph always opens on the Medium-path nitrate concentration, even when the sensor's file reports the Long or Short path. It also ignores later changes to the output choice. The graph should start on the column for the path the sensor reports and follow the dialog's output selection. Once the user has picked a column themselves, that choice should be left alone.

Today the plot widget takes the chemistry's main result column, which for nutrients is the Medium concentration. It only syncs its combo box when the list of column titles changes: if the titles match, update_column_box returns early. So even if the series switched columns on its own, the box would keep showing the old title. I'll add a mapping from the output channel to the nutrient column: 1 is Medium, 2 is Short, 0 is Long, and anything else, such as Adaptive or an unknown value, falls back to Medium. I'll also add a plot entry point that switches the plotted column unless the user has already chosen one. A flag set in column_chosen records that choice, so the sensor's path never overrides something the user picked. The combo box refresh has to re-select the current column even when the list hasn't changed. Signals stay blocked during that so it doesn't count as a user choice.

The dialog probably has to call the new entry point both after processing, using the file's OUTPUT_CHANNEL_SELECTION, and whenever its output combo changes. That wiring still needs checking. The test should edit an example so the channel is 0, then expect "Nitrate (Long.uM)" and the matching plotted points. It should switch the output to Short and check again. Then it should pick "T (degC)" by hand, change the output, and confirm the graph stays on T at column 7.